Several test programs each carry their own small helpers for reading a file's bytes, writing bytes or text to a file, and listing a directory's entries. The copies have drifted apart: some treat a short write as success, one reports a failed read as empty bytes and another as a marker, and one checks inside a void helper. Tests should share one set of file helpers with the same rules everywhere, so that a failed read or write is never silently taken for success.

In the stop-words test, `writeFile` takes a QString, converts it to UTF-8 and counts any write returning at least zero as success, so a short write passes. `readFile` returns empty bytes when the file cannot be opened. `openWindow` also calls `QDir().mkpath` on last_session before writing the session files. The filter test's `writeBytes` calls QVERIFY inside a void helper, which only leaves the helper and lets the test carry on. The line-file and text-edit tests use a stricter write that requires the full size, and a read that returns "<unreadable>".

I am moving these into one shared header, `testfiles.h`, with `TestFiles::read`, `TestFiles::write` and `TestFiles::entries`. `write` takes bytes and returns a bool, so each caller wraps it in QVERIFY or folds it into its own check, which fixes the void-helper problem. Callers that hold text convert it with `toUtf8()` themselves. That keeps the encoding visible at the call site and avoids string and byte overloads that could be confused with each other. `write` has to require the full byte count.

The stop-words test no longer calls mkpath, so the shared `write` must create missing parent directories itself. Otherwise this call needs the mkpath back. I still need to settle what `read` returns for an unreadable file. An empty result would let a missing file match an expected empty file, so a marker is probably the better choice. After that, the existing comparisons of saved stop words, filter output and atomic-write results should behave exactly as before. Each test program also has to include the shared header and drop its now unused QFile includes.